A record file can only be taken apart by loading it into a TQipu. The header lines, the main move text, and the solution and reference blocks cannot be read on their own. Other code needs to inspect those parts of a record without loading a whole board record, and without copying the cutting rules.

Today TQipu::LoadFromText does everything inline. It cuts the "<M " block and every "<R " block out of the text with CutBlock. It strips leading blanks and trailing line breaks, then splits the rest into a TStringList. It reads the first eleven lines as header fields and joins the remaining lines into the move text that goes to ParseText. Any other caller wanting the same view would have to repeat all of this. I'll move the cutting into a free function, declared in the header, that returns a plain struct. It holds the header lines (at most eleven, as many as the file has), the joined main text, the solution text and every reference text. HeaderLineCount becomes a class constant so the eleven is stated once.

LoadFromText then just consumes the struct. It still caps references at MaxRefs and still treats missing header lines as empty. HeaderNumber and HeaderLineAt switch to std::vector with size_t indexes. The splitter keeps all references, so the MaxRefs cap stays in the loader, and an unclosed block still throws EConvertError from CutBlock. Tests should pin these down:
- a file with fewer than eleven lines gives that many header lines and an empty main text;
- the main lines are joined with no separator;
- blocks are removed before lines are counted;
- more than 26 references are all returned by the splitter;
- a missing " /R>" throws.